The main window does far too much. It builds catalogues, runs searches, keeps the session and the bookmarks, and while a long command runs it pumps the event loop from inside that command. Its widgets still carry generated-looking names such as Form1, ListBox1 and WebBrowser1. All of this makes the behaviour hard to test apart from Qt and makes re-entrant key presses and closes fragile. The window should only wire widgets, keys and focus, and the work should live in a layer it drives. The end-to-end program tests should keep exercising the program exactly as main() wires it.

This header holds the harness for whole-program tests. ProgramRun builds the window the way main() does, with the real settings file in $XDG_CONFIG_HOME, the real POSIX file system and the real page view. The difference is that dialogs answer from a ScriptedDialogs script. Today the window is app::TForm1. It takes a FormServices whose runModal hook the harness fills with a lambda that casts the dialog to QMessageBox and pushes its text into a local errors vector. Start-up is FormCreate(). The lists are found as app::ListBox by the names ListBox1, ListBox3 and ListBox4, and titles(), paths() and selected() go through the form's own accessors.

The window is being reduced to wiring, and the work moves behind a reader that the window exposes through reader(). The work no longer lives in the window, so the window stops being the place where long commands call processPendingMessages. That pumping inside the command is why AfterPumps exists. It posts a probe event repeatedly and fires an action after a number of pumps, from inside the command's own event pumping, to imitate a user pressing a key or closing the window mid-command. Once long work is owned by the reader and runs outside the key handler, that trick has nothing to hook into, and I drop the class rather than keep it working against a model that no longer exists.

In exchange, a key press no longer means the command has finished when keyClick returns. So press() has to wait. I add a settle() that lets the window handle events until reader().busy() turns false, with a 60000 ms ceiling, and call it after every keyClick. I considered waiting inside each test instead, but every existing test assumes press() runs the command to its end, so putting the wait in one place keeps them meaningful. Tests that care about work still in flight can call keyClick directly and settle() themselves. settle() returns the qWaitFor result so a hung command shows up as a failure instead of a silent pass.

Several other things follow from the surrounding changes. The window is renamed MainWindow, its services are WindowServices, and start() replaces FormCreate(). The error box is no longer a runModal hook. The window uses the dialogs object, and the scripted dialogs probably record error texts themselves, so errors() simply returns dialogs.errors. SettingsFile now takes the file system. ProgramRun members initialise in declaration order, so `files` must be declared before `settings`, or settings would be built from an unconstructed object. storedSession needs its own PosixFileSystem for the same reason.

The object names change with the window. The lists become titleList, bookmarkList and resultList, typed as app::EntryListView, and the page view becomes pageView. The harness queries by name, so clickRow, doubleClickRow, shown, clickTitle and browser() must use the new names, or findChild returns null and the tests crash. For titles, paths and selection I no longer reach into window accessors. I look up the app::ByteListModel children named "titles" and "paths", which keeps the harness off the window's private shape, provided the window gives those models those object names; that still needs a check.

The tests built on this should pin down a few things. A command started by a key has really finished once press() returns, and the caption and lists reflect it. Errors raised during start-up or a command land in errors(). The stored session read back by storedSession matches what the run left behind. Any test that used AfterPumps to close mid-build needs rewriting against the reader's busy state, or it will no longer compile.